When the identify answer does not arrive in full, the download reports the failure through a second path that rebuilds its own message, byte counts and end reason from separate fields. The port already holds these details and its own text for the failed read. A short identify answer should be reported exactly as the port describes it, just like any other short read during a download, so the two paths cannot drift apart.

Right now `IdentifyExchange` returns a bare model code and fills an optional `received` out-parameter. On a short read it gives `kNoModelCode`. `ChooseByIdentify` then compares that count with `kIdentifyReply` and copies only `Shortfall().end` into `DialectChoice`. After that, `Download::AfterNoDialect` picks among the cancelled, bytes-lost and incomplete texts itself, with `kIdentifyReply` hard-coded as the requested count. The port's own failure message is thrown away, and "what went wrong" is spread across a count, an end reason and a third copy of the text choice.

I'll make `IdentifyExchange` return `Result<std::uint8_t>` and pass the read's failure through unchanged. `DialectChoice` will keep the whole `ReadShortfall` in an optional, plus the failure text, so the optional only has a value when identify actually fell short. `NoteIncomplete` will take a `ReadShortfall` directly, which also simplifies `NoteFailure`. The send result stays ignored, since an unsent command shows up as a missing answer anyway. One thing to check: `Shortfall()` has to be read before `Wait` or anything else that might reset it. Tests should cover a partial, a cancelled and a bytes-lost identify answer, each ending with the port's text and counts. A full answer with an unknown code should still end as `kUnknownModel`.